The datagrid and framework/ui headers sit in flat directories, so the UI kernel, controls and rich text pieces, and the grid, dataset and dialog pieces, are all mixed together. Headers are moving into subdirectories by role. This test file must keep building against the new include paths.

This test pulls in the grid's CellDisplayMapping, DBGrid and DcDataSource, along with framework/ui's Application, Edit and Form, all from their old flat locations. Once those headers move, the old includes break the build. The new layout puts DBGrid and CellDisplayMapping under datagrid/grid, DcDataSource under datagrid/datasets, Application and Form under framework/ui/kernel, and Edit under framework/ui/controls. The sibling files changing alongside this one use exactly these paths, so I'm following them rather than adding forwarding headers at the old spots. Shims would keep both layouts alive and blur the point of the reorganization.

Only the include paths change here. The test code, the datagrid/tests fixtures, the framework/db headers and framework/ui/testing/QtTestApplication.h keep their current locations. The build files probably need their source or include lists updated for the moved headers. Success means the test compiles and passes as before, and a grep for the old flat paths across the project comes up empty.